The structured road for a single many-level sparse effect is turned off whenever validation or test partitions are in use or the full model has to be fitted first, as it is for CP and BIC. Those runs fall back to the packed road. They should take the structured road and give the same tables as the packed road.

Right now `served()` turns the road down on `vsfValidationInUse`, `vsfTestInUse` and `fullModelFirst`. The reason is that the residual pass cannot see the effect's part of a row's fit. Its columns never enter the packed triangle, so the validation and test ASE would leave them out. So I give `VsfStructured` an `estimates` array, sized to `columns` and allocated in setup. `vsfStructuredSetEstimates` fills it from `blockEstimates` just before `vsfComputeResids` runs its pass. It zeroes the array when the effect is out of the model.

This header then declares `vsfStructuredFitted`. It takes the row's shape and view, returns the sparse dot product over the effect's slot, and returns 0 when there is no structured state or `inModel` is off. The residual passes add this to the triangle's fit. That is better than growing the triangle, which is exactly what this road exists to avoid. For the full model first, `vsfStructuredEmpty` clears `swept` and `inModel` on the main state and on every fold. The residual code still needs checking so that it actually calls the new function. The test should run a forward selection with a validate/test partition and CP/BIC stats, and a stepwise selection by CP choosing by BIC. Both should be compared against the packed road's tables.